The display draws glyphs into cells, but it has no way to learn the font's true ascent and descent, because the window library does not report them. Without these, glyphs and line-drawing characters cannot be placed or fitted to cell boxes reliably. The display needs these vertical metrics, in whole pixels, for any character size.

FontCoverage currently opens a font file through FreeType and answers only one question, whether the font's character map has a glyph for a code point. The window library hands out glyph bounds and advances, but never the font's ascent or descent. Cell fitting needs those to position glyphs vertically within a cell and to size line glyphs. FontCoverage already holds the FreeType face, so the cheapest route is to ask that face, not to estimate from a sample glyph's bounds.

I'll add a const verticalMetrics(character_size, ascent, descent) that sets the pixel size on the face and reads size->metrics. Those values are 26.6 fixed point, so I shift by 6 and round up with +63. The descender is negative, so I negate it first, which makes both results positive. It returns false when no face is open or when setting the size fails. Setting the pixel size changes the face's state, which a later has() call probably does not depend on. A test should check that both values are positive for an open font and that the call returns false after close().